The in-process game tests pass even when the game catches and reports a fault during a test, because the game keeps running to spare the player a crash. A test should fail whenever the game reports a fault, so these silent errors are caught.

Today GameSessionTest builds a fresh directory and a ReplaySession in SetUp. In TearDown it resets the session, restores the old working directory and cleans up. Nothing ever asks the game whether it caught a fault. The game recovers from such faults on purpose, so a test can drive it through a broken path and still pass as long as no assertion happens to notice. The front end probably already collects these faults, since takeFaults exists on it, but that still needs a check.

I'll drain the faults in TearDown, before the session is reset, and raise an ADD_FAILURE for each one with its text. That way every test based on this fixture gets the check with no per-test code. I use ADD_FAILURE and not a fatal assertion so that cleanup still runs, and I guard against a null session for the case where SetUp failed early. The header comment should also say that a reported fault fails the test. A test of the fixture itself could provoke a caught fault and expect the failure.